The Qt-based HTTP client passes any address straight to Qt. For a file: address, Qt reads or writes a local file, and other schemes such as ftp go through as well. This client exists only to talk HTTP. Every address that is not HTTP or HTTPS should be refused with an unsupported-URL error. An upload to such an address must leave nothing on disk, because server-supplied upload addresses end up in this client.

Today the client rejects only malformed addresses, with `UrlErrorCode::badURL` and without sending anything. A well-formed address with another scheme goes straight to Qt, and Qt serves it. A GET on `file://localhost/...` would read a local file, and an upload would write the recording's bytes to that path. Checking the reply afterwards is too late, because the file has already been touched by then. So I check the scheme on the parsed URL before any request is built, in both the send path and the upload path. I accept only http and https, compared case-insensitively, since URL parsing probably lowercases the scheme anyway. Anything else fails with `UrlErrorCode::unsupportedURL`. An allow-list fits better than blocking `file:` alone, because Qt may handle more schemes than we know of. The failure should come through the callback on the scheduler, the same way the bad-URL case does, so callers see no new behaviour apart from the error code.

Higher layers, such as the upload queue's handling of the address it is given to upload to, apply a stricter https-only rule. That is a separate check, but this client should not rely on it. The tests should send to a `file://localhost` path in a temp directory and to an `ftp://` address, and expect `unsupportedURL` for both. A further test should upload to a `file:` target and confirm the error and that no file exists at that path afterwards.